The application's window-free rules module decides what standing "list:" and "real:" requests each view kind needs. That knowledge belongs with the views themselves. The module also hard-codes the category codes "0005" and "0001" that the quote list uses elsewhere. Views should own their polling requests, and the category codes should come from one shared definition so the two places cannot drift apart.

Right now StandingRequestsFor switches on the view kind. It returns "list:" for the quote list, "list:" plus the goods' real request for K-line and intraday, and the real request alone for the trade list. For every other kind it returns nothing. This module also declares the ViewKind enum. The app context is moving to ask the view for its requests directly through m_view->StandingRequests() after a switch, so the central switch becomes dead weight and pulls net/Requests.h into a file that otherwise knows nothing about the network. I drop the function and its include. The ViewKind enum moves to views/ViewKinds.h, which the header now includes. Each view's own StandingRequests has to reproduce exactly the per-kind lists the old switch gave.

SelfSelectedToggleFor still uses the literal "0005" and "0001", and the quote list had its own copies of these constants, which it no longer keeps. I'll use kContractCode and kAllGoodsCode from data/Categories.h. The ternary mixes two const char* constants, so I wrap the result in std::string to keep the return type clear. A test should pin down the toggle: "0000" removes under the remembered category, "0002"–"0004" do nothing, "0005" adds under itself, and any other code adds under all goods.